A long sound starts from a quickly converted first part while the whole sound converts in the background, and the full conversion then takes over. When resampling is involved, the last samples of that first part differ from what the full conversion gives at the same spot, so the handover can be audible. The first part should match the full conversion sample for sample.

Today `ConvertirWav` takes a byte count and converts just that much of the decoded WAV. If the head is converted that way, SDL's resampler sees the head's end as the end of the sound. The output samples near that edge are weighed against missing input and come out different from the full conversion. I can't just convert the whole sound up front: that is too slow for long sounds, which is why the head exists. So I want `ConvertirComienzo`, taking `cuadros` input frames. It converts those frames plus a margin of following frames, then cuts the output back to `cuadros * destino.freq / wav.formato.freq` frames. Each output frame is `destino.channels` times the sample size in bytes. The cut is capped by `std::min` so it never grows the vector. The margin is 256 input frames, which I expect covers the resampler's reach even when downsampling from 192 kHz. When `cuadros` plus the margin reaches the total frame count, I convert the whole sound.

The caller that builds the head probably has to switch to this function, and the header needs the declaration. A test should check that the head's bytes equal the matching prefix of the full conversion across several source rates and channel counts. It should also cover a sound shorter than the head plus the margin.